Each TLS test suite generates its own CA and server certificate on setup. Key generation is slow, so this cost repeats for every suite in the test run. Test runs should make one trusted server identity per process and have every suite reuse it.

Today this fixture has a SetUpTestSuite that creates a TempFolder on the heap and calls MakeTestCertificates into a static member. TearDownTestSuite deletes the folder. The LoopbackTlsServer member is built from that static. Another fixture copies the same block word for word. So each suite that needs a TLS server pays for key generation once, and the duplicated setup keeps growing as suites are added. Per-suite caching was a first step, but the cost is really per process.

I'll put a function-local static in the certificates support code: a static TempFolder, plus static TestCertificates made from its path on first call. It returns a const reference. Both fixtures then build their server from it and lose the suite hooks. The function-local static gives thread-safe lazy initialisation. It also ties cleanup to static destruction, so the folder outlives any server that reads the files. MakeForeignCertificates stays per-call, because its point is a separate identity. Existing tests should still pass. It is probably worth checking that two suites in one process see the same CA.